The in-memory fake kernel that the kernel backend's tree-logic tests run against has grown untidy. Its header comment and several member comments are longer than they need to be. The same interface-name parsing is written out twice. Every place that hands a message to the caller's callback checks separately whether a callback was given. It also keeps helpers that the tests probably no longer use.

I want the fake made shorter and easier to read without changing what it answers. Every existing test should behave exactly as before, including requests made without a callback.

The fake is a `nl::Transport` whose `Request` keeps qdiscs, classes and filters as the raw request bytes. It answers dumps from those stores, fabricates link answers with `IFLA_STATS64`, and creates ifb devices on demand. The `nl::OnMessage` it receives may be empty, so each place that emits a message guards it with `if (each)`. Those places are `Dump`, both branches of `DumpQdiscs`, and the link answer. That is four guards for one fact. If a new emitting path forgets the guard, a request without a callback throws `bad_function_call`.

My plan is to normalise the callback once, at the top of `Request`. I will rename the parameter to `given` and build a local `each` that is either `given` or a lambda that does nothing. The helpers downstream can then call `each` unconditionally. The other option is to keep the guards and add one to any future path, but that leaves the same trap open. Copying the `std::function` once per request costs nothing that matters in a test fake.

The risk is a call to `Dump` or `DumpQdiscs` that passes `given` rather than the local `each`, or that reaches these helpers from somewhere other than `Request`. Both are static or member helpers taking `const nl::OnMessage&`. Before I drop the guards, I need to check that every caller inside `Request` refers to the normalised name.

The scan of `IFLA_IFNAME` attributes is written out in full in `Find` and again in the ifb creation path. I will lift it into a static `Name(const nlmsghdr*)` that walks attributes after `sizeof(ifinfomsg)` and returns the last name found, or an empty string. This matches what both copies do now. `Find` keeps its rule that it matches on a nonzero `ifi_index` or a non-empty name. The ifb path passes the result straight to `AddDevice` with kind `"ifb"`, and the comment about taking no alias at creation stays.

`AddQdisc` and `Filters(int)` look unused. I will grep the test sources before I remove them. If anything seeds qdiscs directly or inspects filters through the fake, those callers must change first. `ObjectCount` still counts `filters_`, and the filter delete path still erases by ifindex and the priority in the upper 16 bits of `tcm_info`. The store itself stays; only the parsed accessor goes.

In that erase predicate I will drop the parentheses around the shifts. `>>` binds tighter than `==`, so the comparison is unchanged. The comments I will shorten to the facts: `qdiscStats` holds the TCA_STATS2 data for qdisc dumps, keyed by device index and handle. The line about a qdisc without an entry having no stats goes away, though `DumpQdiscs` still emits such qdiscs unchanged. The header comment becomes three lines.

Nothing in the backend changes, so the existing tree-logic tests are the main check and should pass unchanged. To pin down the callback normalisation, a test should issue a qdisc dump, a link get and a plain dump with an empty `OnMessage`. Each should return a result rather than throwing. Ifb creation should still produce a device that `IndexOf` finds by the requested name, and lookups by index or name should still resolve.